Test fixtures currently point the global g_pMainDoc at their own document and have to reset it to null in teardown. Code under test should instead receive its document explicitly, so tests no longer depend on or leak process-wide state.

Today BoardFixture's constructor sets g_pMainDoc to its own doc, and its destructor closes the stock table and then clears the global. The board code, and probably the formula engine and stock-range expansion, read the document through that global. A fixture that forgets to reset it leaves a dangling pointer for the next test. Since the engine and ExpandStockRange are being changed to take the document as an argument, the fixtures no longer need to publish the document globally. The one thing that still has to be registered is how index symbols are resolved. I do that by calling doc.InstallIndexSymbolLookup() on the fixture's own doc, rather than keeping a global document assignment only for that lookup.

With that call in place, the destructor only needs to close m_stockData, so the reset to null goes away. Every other fixture gets the same edit. These include the block, chart, picking, painter, view, formula and board-view tests. Engine constructions pass &doc explicitly. Range expansion takes the doc and the view's RangeSource(). The existing board tests should still pass with their current assertions about the colours for rise, flat and fall. That shows the board resolves the document without the global.